On Linux, the Qt window and the command-line tool can end up in different per-user folders. This happens without HOME, with a relative XDG_DATA_HOME, or with folder names that are not UTF-8. When that happens, programmes, the journal and the send lock are no longer shared. Both fronts should always resolve the same data folder, whatever the environment.

Today the tool's host computes its folder with its own outil::dossier_donnees. That function uses $XDG_DATA_HOME/<identifier> when the variable is absolute. Otherwise it uses <home>/.local/share/<identifier>, taking the home folder from $HOME or from the user database. The Qt host instead asks QStandardPaths. Without HOME, that puts the folder under the root folder. With a relative XDG_DATA_HOME, it puts it under the working folder. It also passes names through QString, which loses bytes that are not UTF-8. So the two fronts can diverge, and the send lock file in the local folder then stops excluding the other front.

I'll move the rule into a shared appli::dossier_donnees declared in dossiers.hpp. HoteOutil will call it, and HoteQt on Linux will use it for both the roaming and local folders. Other platforms keep QStandardPaths. I'm not patching the Qt side to mimic the rule, because one implementation can't drift and two can. The old declaration here goes, and callers of outil::dossier_donnees probably need updating. Tests should pin the fallbacks: relative XDG_DATA_HOME ignored, no HOME falls back to the user database, no home at all gives nothing, and non-UTF-8 bytes are preserved.